The mesh sweep runs the full per-triangle setup and tests on every candidate the spatial query returns, even when a triangle's box is plainly too far from the swept path to matter. On large meshes, and for short or small sweeps, most of these candidates are wasted work. Rejecting them cheaply, before any ellipsoid-space work, would speed up sweeps. Results must stay exactly the same, and a triangle that could be hit must never be dropped.

Right now `sweepCandidates` loops over the indices in `places`. It skips only triangles already in `named` and builds a full `makeTriangleFrame` for each of the rest, converting its vertices into ellipsoid space, before `sweepTriangle` can prune far features. I want a test that runs before any of that work. It takes the triangle's box in the mesh frame (`index.triangleBoxes`) and measures the per-axis gaps to the box around the segment from start to end. Dividing each gap by that axis's radius gives a lower bound on the distance in ellipsoid space. This works because the mapping is a per-axis scale, so a box gap in radii can never be more than the true distance. Comparing against the squared reach is much cheaper than the exact point-segment or segment-segment tests, which stay as they are.

The comparison is written as `!(d > reachSquared)` so that a NaN never rejects a triangle. The reach needs slack. The exact tests work on rounded ellipsoid-space values, and that rounding error grows with coordinate magnitude. So the reach adds a relative term based on the largest magnitudes of the segment box and `index.bounds`, divided by the smallest radius. Skipping a triangle must be exactly as safe as skipping a far feature in the existing code, or results could change. Tests should check that results are bit-identical with and without the filter, including at large offsets from the origin and with very uneven radii. They should also check that a triangle just inside the reach is kept.